When the session bus drops our connection, or the bus daemon restarts, the process loses its place on the bus for good. Its app object is no longer exported and its bus name is gone, so other applications can no longer reach it. The name watcher also stops hearing NameOwnerChanged, which means the list of running teams goes stale without anyone noticing. The process should detect the loss on its own and reconnect. If it had joined, it should come back under its name, and it should stop trusting a team list built from signals it may have missed.

Right now Available sets everything up a single time. It takes QDBusConnection::sessionBus(), moves the exported object and the BusNameWatcher onto the bus thread, and subscribes to NameOwnerChanged. Join and Leave then go back through session_bus() to register or unregister the virtual object and the service name. mTried and mOk record that the setup happened, and no later step checks whether the connection is still alive. Qt's default session connection is a single named connection. After the daemon drops it, isConnected turns false and it never reconnects by itself. Every call goes on to use a dead connection, the service name is gone from the bus, and the watcher receives no more signals.

Nothing pushes a notification to us when this happens, so I plan to poll. On the bus thread I'll start a QTimer that is parented to mNames. I create it inside a QMetaObject::invokeMethod on mNames so that it belongs to that thread, and it fires every kCheckMs, which I'm setting to 1000. When it fires, _Check asks whether Session() is still connected. If it is not, _Check opens a fresh connection with connectToBus under a new name built from an incrementing mGeneration. I could try to revive the default sessionBus, but Qt keeps that connection cached under its own name. A new private name avoids that cache completely, and it lets me call disconnectFromBus on the previous private name. If the fresh connection fails, I disconnect that name right away and wait for the next tick, so each failed attempt only costs one name.

That means "the current connection" now changes over time. I'm adding mName, where empty stands for Qt's sessionBus, along with a Session() accessor guarded by mLock. session_bus() in the shared Bus code will route through BusConnection::Default().Session(), so every existing caller picks up the replacement automatically. Available must not call session_bus() anymore, because doing so would recurse into BusConnection itself. It calls sessionBus() directly. To avoid writing the subscription and registration code twice, I'm moving them into _Subscribe, which Available and _Check call, and _Register, which Join and _Check call. The header also needs to include QDBusConnection and QString, now that they appear as a return type and as a member.

Rejoining depends on whether we had joined. For that I'm adding mJoined, which Join sets only once registration succeeds and which Leave clears at the very start, so a check running concurrently won't put back a name we just gave up. In _Check I read mName and mJoined together under mLock and swap in the new name, then do the D-Bus calls without holding the lock. If _Register fails on the new connection, I skip registerService as well, because the name should never point at an object that isn't there. The old mObject can stay where it is. registerVirtualObject only needs the object pointer, and the object's thread does not change.

The team list has its own problem. Names may have come and gone during the gap when no NameOwnerChanged signals arrived, which leaves BusState's list untrustworthy. I'll add BusState::Unlist to clear mListed, so Teams reports false until a new listing is fetched. The reconnect calls it after resubscribing, which means any listing started after that point sees the new signals too.

For tests, the key things to check are these. After the daemon disconnects us, within about one check interval the service name is owned by the process again, provided it had joined. After Leave, the name does not come back. A process that never joined registers nothing. Teams returns false after a reconnect, until the next listing arrives. Repeated failed reconnects leave no stray named connections behind. Callers of session_bus() end up on the new connection.